Several test files each carry their own private copy of the same small helpers: writing bytes to a file, generating seeded random bytes, and converting between std::vector<uint8_t> and QByteArray. The copies differ in small ways. One returns bool, another asserts inside with QVERIFY. One takes a byte vector, another takes text. This test for the file-backed simulated boards is one of them. The helpers should live in one shared place so every suite writes files and generates data the same way, and this test should use the shared versions instead of its local one.

This test defines a file-local writeFile(path, Bytes) that opens the file for truncating write and puts QVERIFY on the open. It also calls randomBytes(n, seed) and treats the result as Bytes, which it passes to program() and padded() and compares with fileBytes(). The shortLongAndUnreadableFiles case seeds the backing file through that local writeFile with Bytes filled with 0x11 or 0x22. The same writeFile logic appears in at least one other suite, where it returns bool instead, and another suite has a writeText that does the same thing with a QByteArray.

The shared data helpers now work on QByteArray. randomBytes(n, seed) returns a QByteArray. bytesOf converts a QByteArray to std::vector<uint8_t>, fromBytes converts the other way, and writeFile(path, const QByteArray&) returns bool. I'll delete the local writeFile so it doesn't clash with or hide the shared one. Then every randomBytes call here goes through bytesOf, because program(), padded() and the flash comparisons still expect Bytes. The file seeding in shortLongAndUnreadableFiles switches to QByteArray(100, 0x11) and QByteArray(kSimFlashSize + 10, 0x22), wrapped in QVERIFY because the shared writeFile reports failure instead of asserting. Changing program() or padded() to take QByteArray would reach further into the simulator's Bytes-based API, so converting at the call sites keeps the change small.

One thing to check is that bytesOf and fromBytes keep byte values unchanged. The conversions go through char and uint8_t, so values like 0xFF must survive the round trip. The shared randomBytes uses QRandomGenerator seeded with the given seed. Whether it gives the same sequence as the helper it replaces still needs a look. But each test compares against a fresh call with the same seed, so the assertions only rely on determinism, not on particular values. This file probably also needs the shared test-data header included; I'll check its includes.

The existing cases already pin the behaviour. A short file must load as its content followed by 0xFF erased bytes. A longer file must be cut to the flash size and logged with "larger than the flash". Programmed images must reach the per-board files on close or unplug. No new test is needed, only these cases still passing after the switch.